When the wasm module parses a large log after a layout or an earlier parse, the per-record columns are always reserved before the four side-value columns, wherever the module's free memory happens to be. This often leaves the values actually written running past memory the module has already written once, into pages it has never touched. That grows the module's footprint more than the log needs. The columns should be placed so that as much of what the parse writes as possible lands in free memory the module already holds. Native builds should behave exactly as they do now.

Today `ParsedLog::reserve_for` reserves every record column for `records + 1` rows. Next it reserves `side_offsets`, and only after that `side_field`, `side_kind` and `side_value` for `input_len / 12 + 64` values. Each reserve takes a margin: the row count is a guess with a quarter added, and the side estimate assumes about one value per 12 bytes, while logs carry closer to one per 15 or 16. In the module, large blocks are carved from the free block at the top of the heap. That block is memory an earlier layout or parse has already written. Whatever does not fit there goes into freshly grown pages.

The cost comes from the order. A block that sits wholly inside the free top region leaves its unwritten margin there, which costs nothing new. The block that runs past the end of that region puts its margin in pages that are never written. So the order that fits more of the written bytes inside the region depends on the log and on how big that region is. Always putting the record columns first is sometimes the worse choice.

I first need to know the size of that region. The heap gets a query for the free block that ends exactly at `m_top`, returning 0 if there is none. A free block lower down does not count, and neither does a used block at the top. `mem` exposes this as `free_in_place`, which returns 0 in the native store because each large block there is a fresh mapping of its own. With zero room the decision falls back to records first, so native behaviour stays the same.

The decision simulates both orders. Blocks are laid one after another from offset zero, each advancing by its reserved bytes. For each block I count only the written bytes that fall below the room. Record columns use per-row widths that include the side offset; side columns use widths of 1, 1 and 4. Written rows are estimated as `rows - rows / 5`, which undoes the quarter of headroom, and written sides as `input_len / 16`. The arithmetic runs in 64 bits because `size_t` is 32 bits in the module, and a large log's reserves can add up past that. When both orders fit the same amount, typically because both fit whole, I keep whatever order the previous parse chose, stored in a `constinit` flag. Switching then would write into the margins that parse left untouched. I chose simulation over a fixed rule such as "sides first when the room is large" because the crossover depends on the log size, the room and the margins together.

The side reserves move into a `reserve_sides` helper, declared in the class header, so `reserve_for` can call it either before `ts.reserve` or where it sits now. Everything else, including the `side_offsets.push(0)`, the float and intern reserves, and the rehash, keeps its place and order.

A heap test should fix the meaning of the top-free query. It should be 0 on a fresh heap and positive but smaller than the request after an allocation leaves a remainder. It should be unchanged when a lower block is freed, 0 once the remainder is taken, and equal to the whole used size once everything merges back into one block.